Two benchmark programs each keep their own copy of the reporter that records seconds per iteration, and each prints its own figure table in its own format. In the graph benchmark the table has no units and uses different column widths. The copies can drift apart: the graph benchmark already looks names up differently because the reported names carry run options. Both programs should share one reporter and one figure printer, so that figures are collected and shown the same way.

This file defines its own `FigureReporter`, a `ConsoleReporter` subclass. For each run with iterations above zero, it stores `real_accumulated_time` divided by `iterations`, keyed by `benchmark_name()`. The file also defines a `Figure` struct with a unit and a `PrintFigures` function. That function prints a 62-wide label column, the measured value and the limit, and marks "ok" when the value is at least 0 and at most the limit, and "OVER" otherwise, so the -1 sentinel reads as OVER. The graph benchmark has the same reporter copied, plus a unit-less `Figure` and its own printf loop. It also searches by prefix with `lower_bound`, because names carry suffixes such as "/min_time:1.000". The duplication is the real problem, and the lookup difference shows the copies already disagree.

I will move the reporter, `Figure` and `PrintFigures` into a shared header and include it here and in the graph benchmark. The graph benchmark then passes "x" as the unit and calls `PrintFigures` with a braced list. Its ratio lambda switches to an exact `find`, so I still need to check that the shared reporter's keys match names without the run-option suffix. Otherwise every ratio becomes -1 and prints OVER. The graph labels are longer than 62 characters at large row counts, so the columns may no longer line up; that needs a look. I also need to check whether this file still uses `<map>`, `<vector>` and `<cstdio>` directly. A test should confirm that a figure is found when `min_time` is set, that a zero-iteration run is skipped, and that a missing figure prints OVER.